The screenshot test suite only captures the main, search and record windows. The collection (cobrança) settings window and the backup copies window are never rendered, so visual regressions in them go unnoticed. Both windows should be rendered and saved as screenshots alongside the existing ones.

Right now the Screenshots fixture renders a handful of windows, such as the conveniado record form, calls present on each and writes a PNG with save. The collection form TFCobranca and the copies form TFCopias have no coverage. I want a new test case that builds each one, presents it and saves it under a descriptive file name: "cobranca.png" and "copias-de-seguranca.png". That means including their headers, admin/UCopias.h and receivables/UCobranca.h. I will put both in one test because they are simple dialogs that need no interaction to reach a meaningful state.

The constructors differ. TFCobranca takes the database handle dm.Db, while TFCopias takes the whole dm, probably because it needs more than the connection to manage backups. I still need to check both signatures. The record test ends with BtnCancelarClick to leave edit mode. These two forms have no equivalent cleanup that I know of, so I rely on unique_ptr to destroy them. The test should confirm that both windows open against the fixture's data module without errors and that each produces a non-empty image.